The skin benchmark reports one overall time for a button hover repaint, compared with a plain BitBlt of the same area. That single figure cannot tell us where the time goes. A hover repaint involves capturing the skin background, drawing the caption text and layering gradient fills. We need the benchmark to also time each of these parts on its own, in the same run, and print them. Then we can decide what to optimise first instead of guessing.

The bench currently times a BitBlt of the button area, then times engine.repaintButton on pages[0][5], alternating the hot flag. It prints only the totals. The button repaint is timed against the blit, and I can't tell whether the cost is in capturing the background, in GDI+ text layout, or in the gradient path fills. So before the buttonHover measurement I want a scoped block that breaks the work apart with the existing time helper. I'll use 200 iterations there so the extra runs stay cheap.

I capture the background once with engine.captureBackground over a 64x32 rect, which matches the blitted button size. I reuse that DC for two measurements. One creates a draw::Graphics, a StringFormat and a solid black brush, then draws a short CJK caption using engine.font with 宋体 at 12. The other draws five rounded-rect linear-gradient fills using draw::makePath with addRoundedRect, which needs the PathShapes header included. The setup objects are built inside each timed lambda on purpose, because the real repaint probably builds them per call too. The capture itself gets a third measurement, a capture followed straight away by releaseCaptureDC. I release the shared DC after the measurements so nothing leaks, and I print the three medians on one line.

This is only approximately what repaintButton does. The real fill count and text placement may differ, so these numbers show proportions, not an exact split. The drawing goes into the captured DC, which is then released, so it shouldn't disturb the later hover and panel timings. It's worth checking that captureBackground doesn't cache state that changes the later buttonHover figure.